The sketch on the left of the entry, start and alignment pages of the expert input dialog looks wrong. Its panel frame stretches to the full page height while the small drawing sits at the top, leaving an empty framed box below it, and the panel changes size as the dialog is resized. The drawing should also be somewhat taller so it balances the page contents. On the alignment page, the "y" label and its value look misplaced next to the vertical scroll bar and should line up with the middle of that row. The pages should look tidy at any dialog size.

Right now `createSideImage` builds a label holding `sheetPicture()`, a 110 by 230 pixmap. It puts the pixmap at the top centre of the label and gives the label a `StyledPanel` frame. Each of the three page builders adds that label to the horizontal page layout with no alignment. So the layout stretches the label to the page height, the frame is drawn around that whole stretched area, and the pixmap floats at its top. That is the empty box. Its size depends on how tall the page happens to be.

I don't want to keep the frame and only tune the alignment inside the label. The cleaner fix is to make the label exactly as big as its picture. I'll keep the pixmap in a local variable, set it, and fix the label to the pixmap's size. The frame goes away, because it would now just hug the drawing. The label's internal alignment no longer matters once its size matches the picture. Then each page adds the image with `Qt::AlignTop`, so the layout pins a fixed-size widget to the top instead of stretching it. This has to happen in `createEntryPage`, `createStartPage` and `createAlignmentPage` alike. I'll also raise the pixmap height from 230 to 300 so it fills more of the page. The drawing code inside `sheetPicture` then paints onto a taller canvas. I should check that whatever it draws still sits well in the added space and leaves no unpainted strip.

On the alignment page, the grid places `yLabel` and `m_ypos` with `Qt::AlignTop`, while `m_scrollY` is left-aligned in the middle column. That pushes the text to the top of what is probably a taller cell. Switching both to `Qt::AlignVCenter` centres them on the row. This is a visual change, so a test can at most pin the side label's fixed size to the pixmap size. The real check is opening each page and resizing the dialog.